When a logon to an FTP server fails, callers get only false. The reason sits in a side member that is easy to miss and sometimes stays empty: a refused connection to the server or firewall ends up reported as a bare "the logon failed". I want the logon to report its outcome directly, with wording an operator can act on, such as the connection error or the server's refusal text. I also want each session state change to appear in the trace. The bool-returning entry point must keep working for existing callers, and every firewall logon type must behave exactly as before.

Today `LogOnToServer` does everything itself: it checks the logon type, opens the control channel, reads the greeting, runs `RunLogonSequence`, sets `m_bLoggedOn` and returns a bool. The reason for a failure goes into `m_logonFailure`, which is set in only a few places and otherwise falls back to "the logon failed". The result of `OpenControlChannel` is kept only as a bool. So when the connection fails, the socket's own error is lost and the operator sees the generic message. `RunLogonSequence` also returns a bool and writes its reply-failure reason into the same member as a side effect.

I plan to make the logon return a `Status` all the way down. `RunLogonSequence` returns the timeout or refusal status directly. `OpenControlChannel` returns a `Status`, so when the greeting cannot be read the connection status can be passed on ahead of the greeting messages. A small session-opening step will validate the type, set the `connecting` and `loggingOn` states, connect and run the sequence. A public `Status`-returning logon keeps the existing behaviour: it leaves an identical session alone, otherwise quits and retries, and on failure calls `EndSession` and sets "Logon failed". `LogOnToServer` becomes a thin wrapper that returns `.ok()`, so its callers and the existing test expecting `m_strRetMsg` to be "Logon failed" are unaffected. With the reason returned directly, `m_logonFailure` and `m_bLoggedOn` probably have no remaining users, but the header and other uses still need a look.

The sequence table is the other part. Each logon type is a flat `int` vector of triples: command code, next position after a 2xx, next after a 3xx. LO and ER are negative sentinels, and positions are raw offsets like 6, 9, 12 and 15. That is unreadable and easy to break. I could keep the table and only add comments, but the offsets would still be opaque. Instead I will give every command and outcome a named enumerator, and describe each move as what it sends plus the next step after completion and after "more". Moves are then found by what they send rather than by offset. The shared PASS and ACCT moves become named constants, and the number of logon types comes from the table's size instead of a separate constant. `LogonCommand` no longer needs the client, so it can become a free function and drop out of the class declaration.

I have to check edge cases carefully. Each new sequence must match the old triples exactly. Type 1's SITE refuses on 2xx and goes to USER on 3xx. Type 3's OPEN goes to USER on either reply. Type 7 refuses on a 2xx, and type 8 uses the combined PASS. The old loop stopped on a bad position by bounds-checking `position + 2`. Now `FindMove` returns null for `refused`, which ends the loop with the generic failure. Since no sequence sends the same command twice, capping the iterations at the sequence's length guards against cycles.

The state setter only traces real changes, so the logon's path will show up in the trace as a readable series of transitions. `IsLoggedOn` will read the state instead of the old flag, and the destructor should follow. Whether `Quit` and `EndSession` return the state to disconnected still needs checking.

Tests should cover several things. A refused or closed port should fail with the socket's reason rather than "the logon failed", and should still finish within the timeout. A 530 reply should carry the server's text. The traced state changes should run from connecting through logging on to logged on, in that order. A table-driven test that replays scripted 2xx and 3xx replies for every logon type would confirm that each sends the same commands as before.